Several test files each define their own small `waitGone` wrapper around `emu::waitProcessGone` that does nothing but pass the same five-second timeout. The duplication means the "how long to wait for a process to disappear" policy lives in several places and can drift. Tests should call the shared wait directly with a single-argument call, and the timeout should be decided in one place.

Today the process-tree/job test file and the process-service test file each declare an identical `waitGone(int pid)` in their local scope. It forwards to `emu::waitProcessGone(pid, std::chrono::seconds(5))`. The tests use it to check that every pid in a killed tree is gone: after a cancelled process tree is killed, after a kill-on-close job's agent exits, after `RunCaptured` hits its limit or is cancelled, and after the agent itself is SIGKILLed. The wrapper exists only because the shared function needs an explicit timeout. I want to drop both wrappers and call `emu::waitProcessGone(pid)` at each site. That only compiles if the shared declaration has a default timeout. I still need to check that declaration and make sure the default is the same five seconds, so these assertions keep their current patience and don't become flaky or slow.

I'm not keeping a shared test-only helper header. A default on the real function is smaller, and any other caller that passes a timeout is unaffected. I should also look for other files that declare a local `waitGone`. The behaviour under test stays the same: each loop still expects every recorded pid to vanish within the window, with the label or pid in the failure message.